MIDI timecode arriving over the network is received and then thrown away, so the main window's MIDI clock never shows the incoming time. Full timecode messages carrying a time of day should update that clock. Anything else should be ignored quietly, so clock-driven triggers can follow an external source.

Today OnMidiDatagram takes the buffer and its length but ignores both. A comment marks it as the place where the decoder plugs in, so every datagram MidiHandler passes in is discarded. The main window already has handle_ClockMessage, which takes a QTime with the frames in the milliseconds field. I'll route decoded messages there through the mainwindow::ClockMessage call from ui/MainCalls.h. The parsing itself belongs in midi::DecodeFullMessage, returning an optional Timecode with a ToTime conversion, rather than being done inline on the network thread. That keeps the byte-level work testable on its own and the network handler a one-liner.

The edge cases are anything that isn't a full message of a time of day. Quarter-frame messages, truncated buffers, other SysEx and out-of-range fields should yield an empty optional, and nothing is logged, since MIDI traffic can be heavy. The main window separately rejects invalid times and frame values above 29. Tests should pin down that a valid full message reaches the clock with the right hours, minutes, seconds and frames, and that short or foreign datagrams never do.